AArch64 register numbers such as the link register and the program counter are defined separately in each unwinder, as local constants with different names. The Mach-O compact-unwind code and the AArch64 frame-pointer fallback should take these numbers from one shared place. Then they cannot drift apart, and it stays clear that they refer to the same registers.

Today the Mach-O compact-unwind code declares its own kArm64Lr as 30. It uses it in arm64_frameless to check that the callee's link register is valid and to read the return address into the caller's ip register. The AArch64 fallback unwinder separately declares kX30 as 30 and kPc as 32 alongside kX29 and kSp. The values agree, but nothing ties them together. I want both to pull the link register and PC ids from a shared machine-description header, vx/internal/md_unwind.h, under vxi::md. Only registers used in more than one unwinder go there, so kX29 and kSp stay local to the fallback file for now.

A using-declaration inside the anonymous namespace keeps the call sites short while making the source explicit. Behaviour should not change. The Mach-O file still checks register 30 and still reports "Failed to get register value for LR". Existing unwind tests for frameless AArch64 functions and the fallback path should pass unchanged. It would still help to pin that the shared LR constant is 30 and the PC constant is 32.